Frame pacing cannot be turned off in a way that covers every backend. On Windows, headless test runs still wait for each frame's deadline, which makes them slow. Setting CHAIN_VSYNC=0 in the environment should disable pacing, so frames run back to back on every platform.

Today Pacer in this header computes each frame's deadline from the refresh rate, falling back to 60 Hz when the rate is zero or negative. The SDL backend decides whether to pace only from SDL_HINT_RENDER_VSYNC. That hint belongs to SDL, so the Win32 backend has nothing comparable to read. Rather than have each backend invent its own switch, I am giving Pacer a static Wanted() that reads CHAIN_VSYNC with std::getenv. Pacing stays on when the variable is unset or holds anything other than the exact string "0". That keeps the default unchanged, and values like "false" or an empty string do not disable it. This needs <cstdlib> and <string>.

Elsewhere, the SDL backend ANDs Wanted() into its existing hint check. The headless test helper sets CHAIN_VSYNC=0, using _putenv on Windows and setenv elsewhere. The Win32 backend probably has to consult Wanted() as well, which needs checking. A test should confirm three cases: unset means paced, "0" means unpaced, and "1" means paced.